A telemetry log that is cut before the vehicle's first heartbeat, or whose heartbeats are all damaged, is read as holding no vehicle. We get a single empty flight, even though the log still carries the vehicle's positions. Such logs should give a flight per position-reporting system, with a note saying why.

Today TlogParser::flights() makes flights only for the systems in vehicles_, which are the ones a heartbeat named a vehicle with an autopilot. When no heartbeat survives, vehicles_ is empty. The reader then falls back to a single flight with systemId 0 and no positions, and every GLOBAL_POSITION_INT or 3-D GPS fix the parser collected is dropped. I would rather keep the vehicles_ order as it is whenever any vehicle was named. Only when none was would I scan systems 0 to 255 and take each one that has fixes. A small hasFixes() on the per-system state can answer that from its global and GPS position tracks. Each such flight gets a note at the front saying no heartbeat of that system was heard, and the file notes still go before it.

I am deliberately not promoting fix-holders when some vehicle was named. A ground station or some other system would then turn into a phantom flight. If nothing holds positions either, the old systemId 0 flight should still come out. The reader's header comment needs updating to say this. The test should strip the heartbeat records (id 0) from a written flight without a station. It then checks for exactly one flight for system 1, the expected 85 positions, and the note.